In the list grid, the selected row's text can vanish into the selection highlight. The shipped focus colour is a light lavender, and a grid given white text paints white on it. Selected rows should stay legible whatever text colour the grid was given.

The colour helpers here only convert between QColor and the VB integer form in colorFromVb and colorToVb. Nothing compares a text colour with the background it lands on, so the grid uses whatever text colour it is handed, even over the light focus colour. I want a small helper that takes a background and a text colour. It keeps the text colour when one of the two is light and the other dark. When both fall on the same side, it returns black on a light background and white on a dark one. For lightness I use the 299/587/114 weighting with a cut at 128, in integers, so blue counts as dark and yellow as light. Keeping the given colour when it already contrasts matters because the blue text on white has to survive unchanged.

The grid's painting code, probably its delegate or palette setup for selected cells, still needs to call this helper with the focus background. The unit test should cover five cases: white on lavender becomes black, blue on white stays blue, white on navy stays white, blue on navy becomes white, and light yellow on yellow becomes black. A rendering test should grab the selected cell and check two things: its darkest pixel is dark, and nothing in it is lighter than the focus colour.